Mat4Inverse behaves differently across implementations when a matrix goes beyond the float range. The portable version fails on an infinite element. The SIMD versions "succeed" instead. SSE and SSE2 hand back NaN elements, and the 3DNow! sets hand back finite but meaningless numbers because their arithmetic saturates. Callers have to check the determinant themselves to notice. The wanted behaviour is that every implementation returns NULL and leaves out untouched whenever the inverse cannot be represented in floats. That covers an infinite element, a determinant beyond the float range, and an inverse element that overflows. The header comment and tests should state this.

Today the SSE inverse bails out only when det is 0 or NaN (`d == 0.0f || d != d`) or when the reciprocal stays infinite after the exact-division retry. An infinite det passes that check. The four rows are then multiplied and stored without any check, so the result holds NaN elements. The 3DNow! FinishInverse refuses only a zero determinant or a saturated reciprocal. A saturated det, meaning FLT_MAX standing in for infinity, goes through and yields finite garbage. The test InverseBeyondTheFloatRange currently pins this down. It uses kNaNElements and kFiniteElements outcomes, and its comment tells callers to check the determinant for finiteness themselves.

The cause is that the SIMD sets checked the determinant only for zero (SSE also for NaN) and its reciprocal for overflow. An infinite input or an overflowing det was never treated as a failure, even though nothing useful can come out of it. I want the contract to match portable, apart from one case: portable keeps its cofactors in double, so it can still invert a det of 1e52 from elements of 1e13. The SIMD sets cannot, and they should fail there instead of returning rubbish.

For SSE I'll change the det test to `!(std::fabs(d) <= FLT_MAX)`, which rejects NaN and infinity in one comparison. After that I'll compute o1 to o4 before storing anything and check every lane with `andnot(sign) <= FLT_MAX` plus a movemask. Checking only the det isn't enough. An infinite element off the diagonal can leave det finite but still produce inf or NaN cofactors, so the elements need checking too. The determinant must be written only after these checks, because SSE promises to leave *determinant untouched on failure. For 3DNow! I'll reject a Saturated(det) as well, and build the result in a local Rows, checking both lanes of each quotient (q and Swap(q)). I'll copy it to *inv only at the end, so out stays untouched on failure. 3DNow! still reports the determinant before the test, as the header already states.

Edge cases: det 1e52 rounds to infinity in float. Portable still inverts it; SSE now fails and writes no det; 3DNow! reports FLT_MAX and fails. The off-diagonal infinite element case produces inf times 0 inside the cofactors. Its determinant is not something I want to pin, so I'll mark it NaN in the table meaning "not pinned" and skip the det checks for it. The existing NaN-element exception for 3DNow! stays as documented.

The test becomes simpler. Each case carries only portableInverts plus the expected det for portable/SSE and for 3DNow!. When portable is the implementation and the case inverts, I assert success, the det, and closeness to RefInverse. Every other combination must return nullptr and keep the sentinel in out. On failure, SSE must leave det at the 0 it was initialised to, and the other sets must report the pinned det. Mat4Determinant is checked separately, only where the det is pinned. I'll add the off-diagonal case because it is the one that exercises the per-element check rather than the det check.

The header comment for Mat4Inverse needs rewriting as well. It should list an infinite element and an inverse element beyond the float range among the failures that every set shares. It should also describe where the SIMD sets fail while portable still inverts. The SSE source comment has to describe the new failure conditions too.